The plugin editor carries all of the clip exchange itself: selections across layers, key drags, the clipboard, dropped files and the drag-out. That makes the editor class large and hard to follow. This work should live in its own part of the editor, much as the strips already do, with no change in behaviour.

Today PluginEditor declares a long block of clip-exchange members. Among them are keyboardForLayer, collectKeySelection, handleKeyDrag, copyClipsAsXml, pasteClipsFromXml and dropFilesOnKey, while clearFileDragPreview, which empties the draggedFiles and draggedKeyOffsets state, is declared and implemented on the editor apart from that block. They are implemented in a separate editor source file but still sit on the editor. wireKeyboardCallbacks runs the file-drag-exit logic inline, and the context-menu services call these members directly. StripsController already shows the pattern. It is built in makeControllers with the processor, renderer, LayerViews, the editor and dropLog, plus a callbacks struct. So I'll build a ClipExchangeController the same way, right after the strips controller. Its callbacks reach back for showKeyInStrip, designHeight and layerPitch. It has to come after stripsController, because its showKeyInStrip callback goes through that controller.

The editor then keeps only an accessor, clipExchange(). Keyboard wiring goes through wireKeyboard, and file-drag exit goes through fileDragExited. clearFileDragPreview moves out of the editor along with its state. The menu services and mountKeyboard's dragLegendShown reset also need updating. Any other callers, such as tests that replace startExternalFileDrag or read getClipDragOut, still need a look so they can move to the controller. Tests should confirm that copy, paste, drop and drag-out behave as before, and that leaving a keyboard during a drag-out still clears the highlights and the legend.